Every call to TablasSinTransaccion queries information_schema again, even when it is asked more than once during a single invoice revision. The list of non-transactional tables should be read once per revision and then reused. This avoids repeated catalog queries and keeps every caller working from the same answer.

Today RevisionDeFactura::TablasSinTransaccion runs a query against information_schema.TABLES through cnn_ each time it is called. It builds entries of the form "base.tabla (MOTOR)" and returns them. A catalog query like that is not cheap. If the revision asks more than once, for example to warn and then again to explain what was left behind, each call costs another round trip. The engine of a table could also change between calls, so two callers could see different answers. I want one read per RevisionDeFactura object.

I'll keep the result in a std::optional<QStringList> member, sinTransaccion_, next to resguardo_. I prefer an optional to testing the list for emptiness because an empty result is a real answer. It means every table takes transactions, and an emptiness check would send it back to the catalog. The function returns the stored list when it is set and saves the list after the first query. The header comment should say the list is read once per revision, and <optional> needs including. A test should call the function twice on one revision and check that the second call does not query again. It should also check that an empty first result still counts as known.